Two problems on the player selection screen. First, tapping a roster portrait often misses or picks the face next to it. The touch area starts at the item's position as if that were a top-left corner, but each face is drawn around that point, so the tappable box is offset from the picture. Taps should land on the face that is actually drawn. Second, when entering a singles tournament, the selection screen shows a panel for the opponent. The tournament draw decides the opponent, so that panel is misleading and only the player's own panel should appear.

In menuPaint_selectPlayer, each of the kWindow portraits is drawn with DrawFrameAsItem at px + k * dx, py. The code then tests isPointerClickedInBox with that same point as the box's corner and kPortraitW by kPortraitH as its size. The roster's faces are drawn about that point, not hanging below and to the right of it, so the tap area is shifted away from what the player sees. I want a small helper that asks the portrait item's sprite, via MenuGetItemSprite(kSelectionMenu, kPortraitItem) and GetFrameRect, what the frame actually covers at that position. It then centres a kPortraitW by kPortraitH box on the middle of that rect. I'd rather measure the frame than hard-code a half-size offset, because frames may differ and the fixed box size should stay. Edge cases: the sprite or the scratch IntArray may be null, or the frame may draw nothing (right < left or bottom < top). In each case I fall back to the item's own corner, which is the current behaviour. Allocating a four-element array per portrait per frame is cheap enough here.

In paintPanels, the loop always paints two picks per stage, stage and stage + 1. I want it to paint only one pick when the current state is kTournamentEntryState and the game is not doubles. That pick is the player's own, the even slot, because the loop starts at stage. In doubles both panels still show, because the partner is chosen there. Outside tournaments nothing changes.

Tests should check that a tap at the centre of a drawn portrait selects that avatar and not its neighbour. They should also check that a tap which used to fall inside the old corner box but is clear of the face no longer selects it. A separate check should confirm that a singles tournament entry paints one panel, while a doubles tournament and a quick match still paint two.